When drawing an image onto a path target fails, because no target is open or the image is unknown, callers cannot tell. OrientUpright then hands back an empty image as if it had worked. Callers need to see the failure. Opening a target that is already open should also keep it usable.

Right now PathDrawImage returns void. It quietly does nothing when Path.painter is null or LookupImage finds no record. OrientUpright sets the transform, moves to 0,0, draws, closes the target and releases the source. It then returns `upright` no matter what happened, so a failed draw gives back a blank image as a success. I will make PathDrawImage return 1 after the restore and 0 on either early exit, and update the header comment to say so. OrientUpright keeps the result, still closes the target and releases the source, and on 0 it also releases `upright` and returns 0. The caller then sees the failure and does not get an image to clean up.

There is a second problem. OpenPathTarget, called again while a painter is already live, goes through the prepared/LookupImage path again. That probably finishes or disturbs the target in use. So when `output` is nonzero and Path.painter exists, I will return the existing painter as the context. Tests should check that a draw with no open target returns 0, that a good draw returns 1, and that a second open returns the same context.